The read-back class carries rules that are not its own. How a channel's sync list shows a sync source (which item to select, or the channel's name when no item fits), and which channel a sync answer names, are model rules, but today they are declared by the read-back and the snapshot reader. It also has its own per-section code for putting a snapshot in the window and for greying menu items while it runs. I want these rules in one shared place so reader, window and tests use the same ones, and the read-back only runs and reports the job.

Right now TReadBack's header declares TSyncSelection and both SyncSelection overloads. One takes the trimmed item list and a source. The other takes the list, a query answer and the previous source, and relies on SyncSourceOf, which the snapshot reader declares. The class also has private helpers: ShowIdentity, ShowVariant, ShowPlusFeatures, ShowSystemSettings, ShowChannel, LayOutMuxList, plus GuardedActions and the FGreyed list that remembers each guarded menu item's enabled state. So the read-back is at once job runner, sync-rule holder, view filler and menu guard.

I am moving SyncSourceOf, TSyncSelection and the two SyncSelection functions into model/SyncRules.h next to SyncSourceError. The readback header then includes that header, so callers that used SyncSelection through it still compile. The reader is also becoming table-driven: its vkChannel case calls SyncSourceOf with the field's current value, and it needs the function from the model, not from readback code. Keeping the declarations in the readback header would tie the model rules to the read-back class.

The per-section Show helpers and the menu greying come out of TReadBack. ShowSnapshot stays and its comment becomes "the snapshot in the window, the enabling rules, the timers again". Where that code ends up and who now greys the guarded menu items still needs a look, so that refresh, storage bins and the settings file stay disabled during a run. Tests should pin SyncSelection down in three cases: a source the list offers gets its index; a source above ChannelCount, or the channel itself, gets index -1 with the channel's name as text; and an answer naming no channel keeps the previous source.